Importing a product catalogue needs too much memory once the file or the store is large, for example up to a million codes. Today the whole file is held in memory and checked in one go. Every stored product's codes and texts are kept as strings, and the full insert and update packets are built before anything is written. I want large files to be checked and imported with memory kept to roughly the codes themselves. Every refusal, with its line and text, must stay exactly as it is now, and a refused row anywhere must still mean nothing is written.

Today `verificaCatalogo` takes the file's rows as one `QList<TLinhaCatalogo>` and returns a `TPlanoCatalogo` holding both full product packets and the refusals. Before checking anything, `TVerificador` collects the CDPRODUTO of every row, so it knows up front which stored products give up their codes. The store side keeps `produtos` as a hash from CDPRODUTO to all three typed texts. `porReduzido` and `porBarras` are `QHash<QString, QStringList>`. The per-file tables map QString to a line number. With a million codes, the strings, the lists and the packets all add up.

I want the check to work as the rows stream past, so the caller can read the file twice: once to check, once to write. I'll turn the checker into a class, `TVerificadorCatalogo`, that is fed one row at a time and returns the refusal text, or an empty string. The verifier can no longer see every row's CDPRODUTO before the first check. In that mode it adds each row's product to `m_alterados` as the row arrives. When a reduced or bar code belongs to a stored product that is not yet known to be updated, it does not refuse. It records that product in `m_supostos` as an assumption. `refazer()` then reports whether any assumed product was never updated by the file. Only then does the caller rebuild the verifier with the now complete set and check again, which gives the same refusals the old up-front pass gave. Most files should need only one check pass.

I'll keep codes as 16-byte keys instead of QStrings. A code of up to 36 ASCII digits packs exactly, since it is below 10^36 < 2^120, with its length in the top 6 bits so "01" and "1" stay distinct. Anything else is hashed with SHA-256, cut to 122 bits, and marked with 0x3F in those 6 bits, a value no digit length reaches. A collision between two non-digit codes is astronomically unlikely, and I accept that. `TCodigosCatalogo` returns 0 for an absent line, so inserts clamp the line to at least 1. A code already present keeps its first line, which the "também na linha" messages rely on. `TDonosCodigo` stores the usual single owner in a plain hash and only duplicates in a multi-hash. Stored texts are now kept only for products with a text the keyboard could not have typed, in `atipicos`. A typable text passes the checks anyway, so the "left as it stands" exception only matters for those products.

I considered writing rows as they arrive and rolling back on a refusal. That reads the file once. But a row may take a code from a stored product that only a later row updates, and every refused import would pay for its writes while holding the tables.

The header changes too: the plan struct goes and `insereProduto` is added. The import side needs a `leLoja` that calls `insereProduto`, a reading loop that restarts the source, and a write pass that builds packets in batches. It also needs a guard, probably `arquivoMudou`, for a file that changes between readings. The `TFonteCatalogo` reader in the file module still needs a look.

Tests should pin down a few cases:
- A row taking a code from a stored product that a later row updates passes without a second check pass.
- A product never updated yields the same refusal as before, after a second pass.
- Duplicate owners in the store are handled.
- "01" and "1", and non-digit and overlong codes, stay distinct.
- The line numbers quoted for in-file duplicates are correct.
- An atypical stored text left unchanged still passes.